Destroying a PictureView leaves the shared presenter holding per-window state, such as the graphics context for its window. That state piles up, and a later window that reuses the same id could pick up a stale entry. When a view goes away, the presenter should drop everything it keeps for that window.

Today the PictureView destructor only calls settle() on m_presenter, so the server finishes reading the picture on screen. The presenter creates a graphics context per window on first use in contextFor(). Its forget() is private, so the view cannot release that context. I'll make forget() public on the presenter and call it from the destructor after settle(). I'll pass internalWinId() cast to uint32_t, and only when it is non-zero, because a view that never got a native window has nothing to forget. When there is no presenter, I return early. Forgetting the window after settle() keeps the existing order.

In paintDirectly I'll move the settle() call to before anything touches m_scratch, including replacing it with newPicture() on a size change. That way the wait comes first, rather than relying on the header's promise that freeing a picture is always fine. A test should destroy a view, then check that the presenter no longer holds an entry for that window id.